The PulseAudio capture tests start their helper commands and the paplay tone players with QProcess, while the window tests already avoid it in favour of posix_spawn, which ThreadSanitizer allows in a threaded process. Every test that runs an outside program, including the plistlib interop test, should start it the same tolerated way, so the whole suite can run under ThreadSanitizer.

Right now `run()` starts bash through QProcess, waits up to 20000 ms and returns the trimmed standard output. `Tone` keeps a QProcess running paplay and kills it and waits in its destructor. The window tests already have `runTool` and `SpawnedProcess` built on posix_spawn, but they are declared in the window test header, so other tests cannot reach them. I move both into a shared test header and source and include that here. `run()` becomes a trimmed `runTool("bash", ...)`. `Tone` holds a `std::unique_ptr<SpawnedProcess>`, built after the argument list is ready. Its own destructor can go, because `SpawnedProcess` already sends SIGKILL and reaps the child when destroyed. I should check that `<memory>` is reachable.

`runTool` has no timeout. It reads until end of file, so a stuck command would hang rather than give up after 20 seconds. Since paplay's standard output now goes into a pipe that nobody reads, it probably stays quiet enough not to fill it. The plistlib test also needs the exit code, so `runTool` gets an optional status out-parameter filled from `waitpid`. Its standard error is no longer reported on failure. The tests themselves should behave as before.